Closing the monitor has two problems. If the settings cannot be saved (a full disk, a read-only home), the window shows the error and refuses to close, and every later close attempt fails the same way, so the program cannot be closed normally. While a close waits for the capture thread to finish, Start, and the other buttons, can still be pressed, and a Start then keeps the thread from ending. Also, a very long folder path should be cut to the log path field without splitting a UTF-8 character.

Today FormClose calls WriteSettingsFile and, on failure, shows the error and returns false, so the window stays open. Nothing records that the save already failed, so each retry writes again, fails again and cancels the close. I want the first failure to keep the window open, so the user can read the error and act. A member flag, saveFailed_, set on that failure, makes the next close skip the save and go straight to EndCaptureThread. The header comment on FormClose needs to say this happens only once. A test should make the save fail, see the first close refused with one error, then see the second close succeed with no new error and no settings file written.

EndCaptureThread pumps events through ProcessMessagesUntil while it waits for the thread. Meanwhile the timer keeps running, and ShowButtons re-enables Button1 from the flag word, so a Start click can get in. I'll set endingThread_, disable Button1, Button2 and Button3, and make ShowButtons return early while that flag is set, so the buttons stay disabled until the window is gone. Disabling the buttons once is not enough, because the timer would enable them again. The test needs a silent adapter and a long RTO so the close really waits. It then checks on each tick while the close waits that no button is enabled and that a click cannot set kStart.

FormCreate stores the folder into CaptureControl.logPath, a fixed field. I'll first cut it to kTextFieldSize - 1 bytes, on a character boundary, with FitUtf8. A test should use a two-byte letter that straddles the limit, check that the whole letter is dropped, and check that the settings file is still written in that folder.